The editor has no way to tell people when saving goes wrong. If the data folder cannot be written, the user should be told which folder failed and why, and where their documents were kept instead. If no copy could be kept either, they should be told to keep the window open. We also need to say where copies from an earlier failed session are, and that a docs.json with invalid UTF-8 was shown with replacement characters and moved aside. All of these messages must exist in English, Chinese and Japanese. Most of them carry several values, and those values must appear exactly as given.

Today `t_args` takes one placeholder name and one value. It builds the literal pattern "{name}", searches the translated text for it repeatedly, and replaces every hit. The output is built from the template, so a value is never scanned a second time. That works for the messages that only carry `{path}`. The new save-failure text needs `{folder}`, `{reason}` and `{path}` in a single string, and the Japanese wording puts them in the same order as the English.

Chaining the single-argument call would be the obvious route, but it breaks the rule the header states, that a value is not scanned again. Passing the result of one substitution in as the template of the next is exactly that rescan. The reason comes from a system error message, and the folder is a user path. Either could contain something like "{path}", and a later pass would then rewrite text inside it. So I want one pass over the template. I find each `{`, then the next `}`, and compare the name between them against a list of name/value pairs. If it matches, I append the text since the last copy point plus the value, and continue after the brace. If nothing matches, the placeholder stays as literal text. An unterminated `{` stops the scan, and the tail is copied verbatim. I'll take the pairs as an initializer list of a small struct of two string_views, so call sites can write them inline. The old single-argument overload becomes a thin wrapper around the new one, so existing callers keep their behaviour.

There are edge cases in the scanning. After a non-matching `{`, I search again from `open + 1` rather than from the `}`. That way, a case like "{a{x}" still finds `{x}`. After a match, I move `open` to the closing brace so the loop resumes past it. The existing tests still need to hold: a key that is missing falls back to itself and still gets substituted, and repeated names are all replaced.

The new rows go in sorted key position in ROWS: `editor.recoveryCopies`, `editor.saveFailed`, `editor.saveFailedNoCopy` and `editor.storeRepaired`. That brings the count from 140 to 144, so the size test has to change. Some Japanese lines are long, and the formatter may split them across adjacent literals. That is fine as long as the concatenation is exact. The editor page code that shows these notices also needs these keys.

For tests, I want the save-failed message checked in all three locales with a reason whose value is literally "{path}", to prove it survives. I also want a synthetic template with a repeated name, a value that looks like a placeholder, and an unterminated brace, with "a {x} {y} {x} {z" producing "a 1 {x} 1 {z". The editor-page tests should compare the whole notice text against these translations.